When the engine plays a move under xboard, it prints the move using its own padded text form. Some GUIs misread that form. Every played move should go out as "move" followed by plain coordinate notation, such as e2e4, e7e8q or castling as e1g1, so that every xboard GUI accepts it.

Today three places print a played move: play_at_once for book moves and prepared recaptures, cmd_move_now, and finish_timed_search. Each one builds the line itself as "move " followed by move_to_string(m, true). That string is the engine's own padded notation, which is meant for humans and logs, and some GUIs fail to parse it. I could change the arguments at each call site, but three copies of the same formatting would drift apart again. Instead I am declaring one helper in this header that returns the full line. It is defined next to share_time and uses move_to_long_algebraic, and all three call sites will use it.

Promotions and castling need care. A test should check that the output is exactly "move e2e4", "move e7e8q" and "move e1g1" (the king's squares for castling), with no padding or trailing spaces. I still need to check that move_to_long_algebraic writes the promotion letter in lowercase, and I should look for any other xboard output that still calls move_to_string.